Two tests build a fake PNG header from a string literal but pass a byte count larger than the literal. The array picks up whatever memory follows it, so the test input is undefined and may differ between builds. Each header should hold exactly the bytes written in its literal.

In FilesUnfitToImportAreKnown the PNG header literal holds 29 bytes: signature, IHDR chunk start, dimensions, bit depth and colour type, then three zeros. The compiler adds a terminating null, so the array is 30 bytes, yet the QByteArray constructor is told 33. It reads three bytes past the end, which is undefined behaviour and makes the input to CheckImportBytes unpredictable. The same mistake appears in FilesWithoutLinesFailWithAMessage in the import test file: its literal holds 26 bytes but is passed as 30. I count each escape carefully. None of the hex escapes runs on into a following hex character, so every escape is one byte.

I could compute the length with sizeof minus one. However, the neighbouring literals in this test pass explicit counts, so I keep that style and just fix the numbers to 29 and 26. The pseudo-random tail appended afterwards stays unchanged. The tests should still expect ImportFileProblem::Binary and the failure message, but now from deterministic bytes.